The gamma test for `log_exp_gamma_fast` checks only the two endpoints, the midpoint 128, and that the values rise strictly. A wrong entry anywhere else in the table would still pass. The test should check every one of the 256 inputs against the power-1.8 curve, so that no table entry can quietly drift.

Right now `TableFollowsThePowerOneEight` checks that input 0 gives exactly 0.0 and input 255 gives exactly 1.0. It compares 128 with `std::pow(128 / 255.0, 1.8)` to within 1e-12. It then loops over 1 to 255 and checks that each value is greater than the one before it. That monotonic check is weak. An entry can be badly off and still sit between its neighbours, so the test name promises more than it checks. Since every input value can be listed, I'll loop i over 0 to 255 and compare each entry with `std::pow(i / 255.0, 1.8)` within 1e-12, streaming i so a failure names the index. This also makes the one-off midpoint check and the ordering check redundant.

The tolerance alone can't prove that the endpoints are exact. I still want to pin the exact equality at 0 and 255, because code elsewhere probably relies on black and full intensity mapping exactly. I'll fold both into a single `EXPECT_TRUE` after the loop. This is a test-only change and the function itself stays as it is.